The source is not formatted the way the project's formatter wants it. Case labels sit flush with their switch, and several one-line cases put the label and its return on a single line. Namespace-closing comments have one space before them, not two. Constructor initializer lists and table literals also drift from the formatter's output. The code should match the formatter exactly so that formatting checks pass and future diffs show only real edits.

Across the tree, switch bodies are written in a compact hand style. `case` sits at the same indent as `switch`, and short cases like `case eceEUC: return euc;` share a line. The formatter's configuration clearly wants two things. Case labels go one level inside the switch, with the statement on its own line below. Trailing comments such as `// namespace` get two spaces before them. In this sample header, that touches `escapeOf`, `in`, and the namespace closer for `samples`. The same pattern shows up in `Legacy_Encoding`, `GetExtendedCharEncodingName`, `inForm`, and `BreakScanner::examine`. The member initializers of `BreakScanner`'s constructor also break one per line, and the aligned brace tables in the tests and option lists get re-padded.

I want to run the formatter over the whole project rather than hand-edit single files. That way nothing is left half-converted and the check stays clean. Behaviour must not move at all. The return values, the fall-through from `eceOldJIS`/`eceNewJIS` into `eceNECJIS`, and the `break` paths in `Legacy_Encoding` and `inForm` all stay as they are. I will keep the existing message text, including "Unknown Endcoding Kind", because tests compare against it. No new test is needed, since the existing suites passing unchanged is the proof.